Picking a transition from the playlist's transition menu (setting one, changing its kind, or setting it to none) cannot be undone today. The choice bypasses the playlist's undo history. Each choice should be one undoable, redoable step, so that a mistaken transition can be reverted like any other edit and the show reads as modified.

At present, TransitionControls::choose first checks the refusal. If the edit is not refused, it calls links->set with the wanted description, or links->remove when none is wanted. Nothing is recorded, so Undo cannot bring back the earlier transition. The window's modified mark probably does not follow the choice either, because it likely depends on the undo stack. I want choose to build a TransitionCommand that holds the links, the item, the old value from links->find and the wanted value, and to push it onto the playlist's QUndoStack. I will hold the stack in a QPointer and set it from MainWindow through setHistory(playlists->history()). When there is no stack, the command just runs redo directly, so the control still works on its own.

Edge cases. Choosing the value that is already set should not add an empty step. A description that fails check() would be refused by the links, so it should not get an undo step either. In both cases I return before creating the command.

The test should cover four cases: none to fade, fade to another kind, fade to none, and a changed transition whose row is then deleted. For each it should check that the history count goes up by exactly one and that the window becomes modified. It should also check that after undo the links hold the old transition and the download writes the old bytes, and that redo restores the new ones.